Line quantities in this posting are read from the grid as currency amounts, so they are cut to four decimals before they are posted. A line of 0.00004 units is treated as having none, and 1.23456 is written as 1.2346. The float quantity columns should get exactly the units the posting counted, with every digit.

Today cantidadDe reads a grid cell through util().ValorMoneda and converts the resulting Currency to double. Currency keeps only four decimals, so any finer quantity is lost at the read. A quantity of 0.00004 becomes zero, which means the line looks like it has no inputs. The written values then go through numero, which formats via gDB().SQLValue with a "@" format. I'm not sure that keeps every digit either, so I won't rely on it for Cantidad and CantidadUD. I'll read the cell with ValorDoble instead. For the two quantity columns I'll write with data::CantidadSQL, which is the helper the sibling posting code now uses for the same columns. Amounts and equiv_udbase stay on numero. The coefficient isn't a quantity of units, and changing it isn't part of this fix.

The quantity derived from cantidadDe also feeds the enUnidad = cantidad * coeficiente conversion. With a full-precision value there, the product is rounded only once, at the column. I should check the other call sites of cantidadDe in this file, since zero-quantity checks may now see small nonzero values where they used to see zero. Tests should post 0.00004 and 1.23456 and assert that Cantidad and CantidadUD store exactly those values. They should also check that a line with 0.00004 units is still treated as having inputs.